The stop-signal test asserts that the process exits within half a second of the signal being raised. Under AddressSanitizer builds this fails intermittently on loaded machines, because exit itself takes longer. The aim is to keep the half-second promise for normal builds while stopping these false failures in sanitizer builds.

Right now StopSignal.EndsTheProcessWithStatusZero reads the raise timestamp from a file. It then checks that the steady_clock delta is below a hardcoded 500 milliseconds, converted to nanoseconds. That is the real promise and it should stay exact for ordinary builds. Under AddressSanitizer, though, process exit has to tear down the huge shadow memory mappings. On a busy machine that alone can push the total past half a second. The failure then says nothing about our stop handling.

I could drop the timing check under ASan, or loosen it everywhere. Either one weakens the test for no good reason. Instead I'll name the bound once as a constexpr chrono duration chosen by __SANITIZE_ADDRESS__: 1500 ms with the sanitizer and 500 ms without it. A comment will say the larger figure only covers the sanitizer's exit cost. The assertion then uses that constant. Clang may not define __SANITIZE_ADDRESS__, so a __has_feature check probably needs a look.